Some lines in the screenshot tests run past the project's column limit. One example is the call that reads the histogram bar positions from the Python helper. They should be rewrapped to fit the limit so the test files read consistently and pass the formatter check. Behaviour must not change.

In the histogram screenshot test, the std::istringstream named found is built from shots::PythonOutput(dir, "bars.py", kFindBars, ...) on one long line, and that line is probably over the column limit the formatter enforces. The home page screenshot tests have the same kind of overlong lines: the server.Start call, the shots::MissingTool list, and the judge.py PythonOutput call. They need the same treatment, so I'll rewrap them all together. This is purely about layout.

The simplest wrap here is to break right after the opening parenthesis of found and indent the whole PythonOutput call on the next line. Splitting the argument list instead would leave an awkward hanging indent. The arguments, the vector of paths, and the stream extraction into redLeft through limeBottom stay exactly as they are. No new test is needed. What matters is that the tests compile and behave the same, and that the formatter leaves these lines unchanged afterwards.